When a file is picked in the "ファイルを指定してください" dialog, the folder and file lists jump to that file's folder. That is not what we want: the pick should only record the chosen file and make its folder the current one, and the lists should stay where the user left them. The current folder, the last chosen file and the folder the lists show are also read and set in scattered places, so the main window and the viewer can disagree about them. The wanted result is one consistent current-folder state that every window and test reads the same way.

Today the module carries the current folder through `curPath()` and `setCurPath()`, and keeps the dialog's pick in a bare `DlgFile` field. The main window wires itself into the module when it is built. It sets `mainWindow`, a `cellFile` callback so that other windows find the file of a cell, and a `listFolder` callback so that "a folder another window makes current is listed here first". It clears all three in its destructor. As a result, making a folder current and moving the lists are tied together. In `fileDialog`, picking `Sub/a0001.gif` leaves `curPath()` as `images/Sub/` and also moves `DirList` to `images/Sub`, so panel 1 reads "データ数：2". That coupling is what I want to undo.

The cause is that there is no single owner of "current folder" as distinct from "folder the lists show". I plan to give the module one folder object that holds three things: the current path, the last chosen file, and the listed folder. It signals when the listed folder changes, and the main window connects the hidden `fileList_` to that signal. The window calls `setListed(here)` at start-up. Tests that used to call `setCurPath` will instead call `takeStored(...)`, which states what they are doing: seeding the current folder as if it had been stored, not moving any list. The window-to-module callbacks and the `mainWindow` pointer go away, along with the destructor cleanup that guarded them. I prefer this to keeping the callbacks and adding an "also list it" flag. A signal on a shared object removes the lifetime bookkeeping and lets the viewer and the main window read the same state without knowing each other.

For the file dialog, the new expectations are these. `chosenFile()` is the picked path. `curPath()` is its folder with a trailing separator. `DirList->path()` and `fileList().path()` both stay at `images`. Panel 1 shows "データ数：0", because the top of the images tree holds no images itself. A cancelled dialog leaves both the chosen file and the current path as they were, with a non-zero error.

The old check that a file whose folder has vanished gives `err::PathNotFound` and leaves the lists alone was about moving the lists. I am dropping it from this test. Whether the dialog still checks that the folder exists, and what it returns if not, still needs a look in the dialog code before I settle on it.

Several other places depend on keeping current and listed apart. `showButtonWithNoFilesChangesNothing` must still find `curPath()` unchanged, with its final separator, after a show that finds nothing. `cellFileNamesTheDrawnFolder` must see `curPath()` follow `DirList` to `two` while the cells still name files in `one`, which probably means a `DirList` change still makes the folder current. `curPathGainsItsSeparatorOnce` must still add the separator exactly once. In the settings tests, when the stored folder cannot be reached, the lists show what they could reach. The stored folder stays current (empty when the file was unreadable) and is written back on unload. The popup tests and the main-window tests move to `folder().curPath()` in the same way.

The browser tests should pin down four things. A dialog pick sets the chosen file and the current folder. The pick moves neither `DirList` nor the hidden file list. A cancel keeps the earlier pick. Every existing check on `curPath()` reads through the folder object, so a stale accessor cannot survive unnoticed.